When the main frame's load fails, the browser shows the engine's untranslated network-library error, or nothing at all. A server that accepts the connection but never answers leaves the page loading forever. The browser should show a Chinese page of its own for the failure, and 刷新 should retry the address that failed rather than reload whatever the engine still has.

Today Page::loadFailed ignores its arguments and returns false, so the engine's own error text stands. A page of our own needs the address the failed load was for, but the port's address() gives the engine's current URL. The engine keeps that URL until a new one commits, so mid-load it is still the old page's. That is why the port interface needs a way to report the address a load that has not committed yet is for, kept as the engine holds it. It should also say plainly that loadFailed's address is in that form. The Qt port can track it from loading info. The test fake returns its location.

Elsewhere the Page remembers the failed address. Refresh forgets it and then loads it again, and navigate, Back and Forward clear it. A timer started at loadStarted and stopped at commit, at Stop and on failure covers servers that never answer. I am also spelling out that newWindowRequested carries whether a click or key asked for the window. Tests should check that a window the page asks for by itself opens nowhere, with no event raised. They should also check that a failure shows our page with the address unchanged, that Refresh reloads the failed address until the user navigates elsewhere, and that an empty address returns false.